The decision file's save should work entirely within the folder it found at the start. Today the lock and the write happen there, but the read of the file as it is now goes back to the path by name. Copies and permissions may also be checked through the path again. A name along the way could then change between steps and send one step elsewhere. Both the decision form's save and a whole save should find the file's place once and open its folder once. This should hold for a normal file, one a save left cut off, a longer file, one owned by another account, and one removed meanwhile.

The decision saves already count how often a game file's place is resolved. The existing test, ASaveTakesTheFilesPlaceOnce, checks that both the form's save and WriteDecisionFile resolve it once. But resolving is not the whole story. WriteDecisionFile still reads the current file through ReadFileHead(table.gdecfile, ...), and MergeOntoFreshFile does the same. Those reads, and possibly other helpers, reach the file by its path again rather than through the folder the spot opened. KeepLikeTheFile also takes a path and stats it and its parent by name. So the place count can stay at one while the folder is in fact looked up several times.

The fix is to pass the GameFileSpot down instead of the path. ReadFileHead takes the spot. ReadWholeFoundFile gains an at-form that opens by name under the spot's folder descriptor. KeepLikeTheFile uses fstatat on the spot's folder and name, and falls back to fstat on the folder when the file is missing. LinkNotFollowed passes the spot to UnfollowedLink. I could instead keep the paths and re-check that the folder is unchanged after each step, but that adds checks without closing the gap between them. Working by name under one open folder is what the code already does for the lock and the write.

To make this testable, the counter has to measure the right thing. I move the increment into SpotOf and expose it as GameFileFoldersOpened, since every spot, from PlaceGameFile or elsewhere, opens a folder there. The place count the tests already use should keep its meaning, and where it lives now still needs a look. The new-game and file-replace tests get the same folder assertion alongside their place assertion.

The edge cases come from what the save meets on disk. A cut-off save leaves an in-place copy beside the file. I build one the way a killed save would: encode another copy's decisions, write the in-place copy for the file's identity, and write only the first 8 bytes into the file. The form's save must finish that save, so the other bank's 0.5 lands. It must also keep its own 0.095 and retire the copy, all without opening the folder again to read the copies. A whole save over a cut-off save must also keep 0.095, open the folder once and leave no copies. A file longer than kDecisionFileBytes must keep its tail. A file owned by another account is written in place, so its owner must stay 4242. A file removed before the save must be recreated, and under the owner check it must belong to the effective user.

The test becomes a table of cases. Each case creates the decision file fresh with CreateDecisionFile, opens a copy, sets the same decision, prepares the before-state and saves one way. It then expects one place resolved, one folder opened, the value written, the ownership as described and no in-place copies left. At the end it removes the file so the next case starts clean. The chown to another uid probably needs the privileges these tests already assume elsewhere; I should check how the fixture handles that.

Beyond the decision file, the profile-file edit path shares the in-place-copy reading. The FileReplaceTest comment now names an edit's read of the file and its copies among the steps done in the opened folder. I also need to check that copies kept aside still get the class group and mode 0664 through the spot-based KeepLikeTheFile.